When an import of a picture is cancelled or fails, the window should go on naming the picture it still shows. This holds for Import Picture from the menu and for a file dropped on the window. The caption, FilePath, FileName and LastFileName should stay as they were, as should the working bitmap and PXL files and the name Save proposes. If any of these picks up the abandoned file's name or folder, the next Save can offer the wrong name or place, and the caption no longer matches the picture on screen. This needs a regression test covering those routes.

The import paths end in two ways without producing a new picture. Either the Import Picture dialog returns nothing because the user cancelled, or the chosen file is not a picture and a box comes up. In both cases the picture already loaded should stay fully in charge: its name in the caption, FilePath, FileName, LastFileName, both working files and the name Save later proposes. I still need to check in the form code where the chosen path is recorded. It is probably remembered before the outcome is known, and that is the kind of early write this test has to catch.

I want one test that puts the form in a known state and then tries each failing route. The fixture already offers what I need. The importDialog hook can return std::nullopt to simulate Cancel. answerDialog scripts the file chooser. OpenDroppedFile covers the drop route. proposedNames records what Save offers. So I will write a parameterised test with three rows: menu import cancelled, menu import of an unreadable file, and drop then cancel. I am not adding a drop-of-unreadable-file row here. The row name helper keeps the output readable, so I include support/row_name.h, and QDir to make a subfolder.

The setup has to make a stale name visible. First I open shapes.bmp from the files folder through MenuOpenBMP_Click and check that the caption is its full path. Then I record the caption, a copy of the app state, and the bytes of workingBMP and workingPXL. The picture to import lives in a separate photos subfolder, so a FilePath that wrongly moves shows up as a different folder, not just a different file name. For the readable rows I save a small 6 by 4 JPEG with varying colours. That makes it a real colour picture that has to pass through the import dialog, which is stubbed to cancel. For the unreadable row I write plain text under the .jpg name.

After the import attempt the messages differ by row. Cancelling should produce no box, and the unreadable file exactly one. I do not pin the box text here, since other tests cover refusals. Then I assert that the caption, FilePath, FileName and LastFileName equal what was recorded. I also check that both working files are byte-for-byte unchanged, that BMPImage still shows a 128 by 64 picture, and that the file items still read "LBP". Comparing working-file bytes matters most: a cancelled import that still rewrote the PXL would pass a caption check alone.

The last check is the one users would actually trip over. I call MenuSaveBMP_Click with no more scripted answers, so the save dialog is cancelled. Then I look at proposedNames.back(), which must be "shapes.bmp", not anything derived from photo.jpg. The save-naming rules are changing alongside this, so a JPEG name saved as BMP would now be proposed as photo.BMP. If the failed import leaked the photo's name, this check would show it clearly.

Edge cases I am aware of: the drop route may go through a different function than the menu. That is why drop has its own row instead of being assumed equivalent. If the test shows the form code records the path too early, the fix is to commit the name only once a picture has actually been accepted. Any such change needs to keep the successful import tests passing as they are.